When a server-link file has no database address on its second line, the engine's error text names the „tarvix-db link” command itself. The engine should only name the condition and the file. The command advice should come from the layer that knows the tools, as it already does for other fixable open failures.

ServerLink::Read throws a plain EngineError with err::CannotOpen when the file doesn't hold exactly two lines with the expected first line and a URI-looking second line. Its message ends with the advice to run „tarvix-db link %1 ADRESĂ”. That puts tool wording into the engine, which is the thing the StoreCondition design avoids: the engine names the condition and the file, and adviceFor words the fix. So I'll add BrokenServerLink to StoreCondition and throw StoreConditionError with the same number, err::CannotOpen. The message drops the command sentence and I pass the file name. adviceFor then gets a BrokenServerLink case that appends the link command with e.FileName(). The LocksNotShared refusal in StoreFile::checkLocks moves the same way, with the „tarvix-db share” hint going to adviceFor.

Callers that catch EngineError keep working, because StoreConditionError derives from it. The bad-files test should write a link file containing only the first line. It should expect CannotOpen, the "nu are pe al doilea rând adresa" text, and the advice naming „tarvix-db link Dictionar.mdb ADRESĂ”.